When a page in the shell window is loaded afresh, it gets back only each live run's newest status. Anything else the program has sent it is lost. A server's sharing state (whether a share action is pending, its public address, any share error) is folded silently into the status payload and never sent as its own event. Console output lines and other page-wide state do not come back at all. A reloaded page should be handed everything the host keeps about the program, ahead of any newer event, so that it shows what a page that never reloaded shows.

Today the window keeps a RunStates under run_states_mutex_. emit_run_state records a run's payload and emits it, both under one hold. add_run_details only merges members into the kept status of a run and emits nothing. page_listens hands a listening page every kept payload for that event. So the server share is never an event of its own: it travels only inside a later status. The reset to no share on "preparing" even has to happen before the status is emitted. Console lines and any other state go straight through emit and are forgotten, so a reload loses them.

I want one keeper that holds all a fresh page needs. That means run states, details tied to a run, console lines per run, and plain state changed by a function. Replay then works from one record. I'll rename the store to PageRecord and the mutex to record_mutex_. The App interface gets emit_run_detail, emit_console_line and emit_state in place of add_run_details. In the window each of them records and emits under the same lock. The comment on emit_run_state already promises this ordering: once a page has been handed what is kept, no older change can reach it afterwards. emit_run_detail takes the status event as well, so the record can probably tie the detail to the run's life. It returns an optional payload, and the window emits only when one comes back. emit_state takes a function from the current Json to an optional new one and emits only the result. That lets a caller leave the state alone by returning nothing. Console lines are emitted on console.line as log_line_json(id, line).

With the share as its own event, emit_server_status can emit the status first and then reset the share to pending, publicAddress and error all null. The share helpers become emitters. emit_share_pending, emit_shared_address and emit_share_settled all go through one emit_share that stamps the id and calls emit_run_detail under kServerStatusEvent and kServerShareEvent.

The other App implementations must follow. RecordingApp keeps a PageRecord so that kept() reads replay. It also emits outside its lock, which is fine for tests. RunApp forwards to the window while not closed, except emit_state, which it always forwards. BenchApp records run states and console lines so its memory figures count what the window keeps. The window also gains an app() override returning itself. The WindowHost side probably needs that; I'll check. page_listens now replays record_.replay(event).

Tests should pin down a few things. kept() for the share event shows the newest share of a live server and drops it once the run ends, if PageRecord ties details to the status that way. A "preparing" status resets the share to all null. A failed share action leaves its error in place. Console lines for a run come back in order. A state whose change function returns nothing is neither emitted nor altered.